When the program is killed, or a conversion is cut short mid-run, the scratch folders it made under the user's temp directory stay behind. Nothing ever cleans them up, so they pile up across runs. At start-up the program should remove the scratch folders that an earlier run of its own left after that run's process died. It must not touch anything else: the current run's folder, folders of still-running instances, folders whose names only look similar, plain files, or anything without the program's prefix. Deleting someone else's data is far worse than leaving some clutter.

A ScratchFolder is created under the temp directory that TMP/TEMP point at and is removed when its last owner goes away. That cleanup only runs if the process ends normally. If the process is killed, its folder survives, and no later run recognises it as garbage. I want a start-up sweep, remove_stale_scratch_folders(), that deletes those leftovers and returns how many it removed.

The hard part is deciding what counts as "ours and abandoned" from the folder name alone. For that, the name has to record its owner as "corvessa-<pid>.<creation time>-<16 hex digits>". The creation time is the process's FILETIME creation time, written as one 64-bit decimal number. A pid by itself is not enough, because Windows reuses pids. A folder carrying our own pid but a different creation time belongs to an earlier process that happened to get the same pid, so it is stale even though a process with that pid is alive right now. For every other candidate I open the recorded pid. If there is no such process, or its creation time differs from the recorded one, the owner is gone. I still need to confirm that ScratchFolder::create writes exactly this form, and make it do so if it does not.

I considered sweeping by age, meaning anything with the prefix older than some threshold. I'm rejecting it. It would delete the folder of a long-running second instance, and it would still leave fresh leftovers after a crash. Checking pid and creation time answers the real question directly. The parsing must be strict so that anything unexpected is left alone. It requires the exact prefix, a decimal pid, a dot, a decimal creation time, a dash, and exactly sixteen lowercase hex digits, with nothing after them. Uppercase hex, fifteen digits, a trailing ".old", a name without the creation part, and the bare "corvessa-<hex>" form all stay put. So does any entry that is a file rather than a directory, even when its name matches perfectly.

Removal should go through the same recursive delete the folder itself uses, because the leftovers contain files such as a page.html. Only successful removals are counted. The start-up path also needs to call the sweep once, which I'll wire in wherever the application initialises. Folders of other users live under their own temp directories, so sweeping our own TMP keeps this within the current user, though I'll double-check how the temp base is resolved.

The test redirects TMP and TEMP into a temporary folder and creates a live ScratchFolder. It parses that folder's name to learn the creation-time text and asserts that the pid part equals GetCurrentProcessId(). To get a truly ended process, it launches fake_converter.exe with "--exit 0", waits for it, takes its pid from what CreateProcessW filled in and reads its creation time through GetProcessTimes before closing the handles. It then lays out a table of names, each with a page.html inside, plus one decoy file named like a stale folder.

The test pins three things. The sweep returns exactly 2, covering the gone process's folder and the reused-pid folder. Every other entry still exists, and the decoy file keeps its contents. The live folder is still a directory, and a second sweep returns 0, so repeating the sweep is harmless.